The cat drawing tests no longer build. The cat-picture table header has moved out of the meta area into the game area. The engine no longer has separate cat members such as CatPictureTable: the cat's on-screen state is now grouped under one member, CatView. The tests should compile against the new layout and keep checking the same behaviour: a changed picture never reads an old cache, and a missing picture or an unwritable temp folder is logged but never fatal. Each fixture should also stop keeping its own copy of the log-reading helper.

The CatDraw fixture and the CatSurfaces tests still include the cat-picture header from meta. They also set the picture table through e.CatPictureTable. In the engine, CatPictureInfo now lazily fills CatView.PictureTable, and DrawCat reads CatView.BubbleOffset and CatView.MindHalfSizes. So the old member name no longer exists and the old include path points at nothing. These failures are mechanical. The header now lives under game, next to Bonuses.h, which this file already includes. Every place that forges a table becomes e.CatView.PictureTable. The assigned value keeps the same shape: a vector of TCatPictureInfo with name, width, height and stamp.

The CatDraw fixture also defines its own Log() that reads ZorvanOne.log from dir_. The GameFolderFetch tests carried the same helper and now get it, along with the log configuration and scratch folder, from a shared TEngineTest base. The cat tests keep calling Log() after I drop the local copy, so it has to come from the DrawTest base the fixture derives from. I still need to confirm that DrawTest sits on that shared base, or provides Log itself. Once it does, the fixture's local copy is pure duplication. I could keep the local helper and only fix the names. But then the fixture would shadow the shared one and could drift from it, for example on how the file is opened. Removing it is the cleaner choice.

I leave the test logic alone on purpose. The cache-invalidation case still forges a stale cache for cat_idle1 and keeps another picture's cache. It then installs a table with a new stamp and expects the archive picture to be read and re-cached under the new name. The wrong-size case still expects the picture to load with nothing cached. The unwritable-folder case still expects "No CatPictures.dat" in the log and, once a table exists, "could not be written".

The point of the update is that these assertions keep passing unchanged through the new field. That shows grouping the state into CatView changed where the table lives, not how it is parsed, cached or invalidated. If any expectation has to move, that points to a real regression rather than a rename.